When the full-screen meeting alert appears, its first frame is laid out wrong. The meeting cards are drawn on top of each other and the snooze row sits too low, and only a moment later does everything settle. Keyboard focus also stops on the scroll area instead of moving straight between the controls. The alert should appear correctly laid out from its very first frame, and Tab should go only to real controls.

Today showEvent calls QWidget::showEvent, refreshes the content and starts m_tick. The cards, the grid and the page work out their sizes for the panel's size through LayoutRequest events, which are posted. Qt handles those after the window is mapped, so the first visible frame uses stale geometry: the cards overlap and the snooze row is too low. I want those requests handled synchronously while the panel is being shown and before mapping. I'll add a private settleLayout(), called after refresh(), that flushes posted LayoutRequest events with QCoreApplication::sendPostedEvents. One flush isn't enough, because handling one layout may post a request to the enclosing layout. So I'll loop a few times; four passes covers card, grid, page and panel. Calling activate() on a single layout would miss the nested chain.

Separately, the QScrollArea takes keyboard focus by default, so I'll give it Qt::NoFocus. The wheel still scrolls it, and Tab goes from control to control. A test should grab the card and snooze-row geometry right after show and check it equals the geometry once events have fully settled.